When the data commands run against a data folder opened read-only, example mode still tries to create example firms. A data-in-use failure also escapes without a clean message. Read-only runs should leave the data untouched, and a busy data folder should report a clear error and the bad-input exit code.

In UseDataSet, example mode sets the example flag and refreshes the user. If ReadStoreFirm finds no firm, it then calls FirmOperations::CreateExampleFirms. That call writes tables, and it happens even when the startup is read-only. In read-only mode the data module now sets its tables read-only, opens missing tables as empty rather than creating them, and skips the tickets problem message. A missing firm store is therefore a normal state there, and the write would probably fail or be wrong. So I guard the creation with !start.ReadOnly(). An empty firm list then stays empty instead of being filled.

RunDataCommand catches FileError and CustomerChoiceError, prints the message with MessagePrefix, and returns kExitBadInput. A read-only or locked folder can probably raise workspace::DataInUseError, which today escapes. I add a matching catch that prints the same way. Tests should pin down two things: example mode in read-only creates no firms, and a DataInUseError produces the prefixed message and kExitBadInput.